The simulator is hard to read and hard to steer when things go wrong. Failures show only as bare negative numbers, and the same number can mean different things on HSMS and on SECS-I. A misread setting in the operating-condition file goes unreported when the start carries on anyway. Pressing interrupt while editing a message's items ends the whole program instead of cancelling that one send. Text items print as escaped bytes instead of readable UTF-8 or Shift-JIS characters. A headless run passes even when the scenario printed error texts. All of this should be fixed so that operators and CI can trust what they see.

The shared header is the contract between the engine and its front ends, so each of these gaps starts there. Today `SimStartDetail` only has something to say after a failed start. `SimErrorDetail` works from a code alone. The item-edit callback `SimItemEditFn` returns void, so `BuildFromDefinition` always goes on to `MDMssgBuild` whatever the operator did. There is no way to tell the listing to keep whole characters. The scenario control block holds `pauseMs` and `recvWait` but has no record of error texts the running program has shown.

For the result codes I want a function that turns a negative code into operator words, plus a companion that builds the line "  error -8: …" to go under a line that ends in a raw code. The meaning depends on the link. On HSMS, -8 means "not selected"; on SECS-I it points to a check-sum problem. So the wording has to read the running simulation's SECSMODE. When nothing is open, HSMS wording is a reasonable default. Zero and positive codes give an empty string, so callers can append the result without checking first. A matching function for link states keeps the front ends from each inventing their own labels.

For cancelling, I change `SimItemEditFn` to return bool, where false means the operator cancelled. `BuildFromDefinition` then returns E_INTR before building, so nothing is sent and the send reports the interrupt result. This is a signature change, so every editor callback has to change with it. The console's callback probably needs a request-scoped interrupt flag, so that SIGINT during a request cancels it instead of ending the program. I considered keeping void and having the editor empty the message, but an empty message is still a message and would still go out.

Listing whole characters is a process-wide switch that is off by default. A front end that writes bytes as they come, or one that cannot convert text, must keep the escapes. The console can turn the switch on because it converts each line to the terminal's codeset, and it falls back to Shift-JIS when a line is not valid UTF-8.

Start notes are returned as a vector of "FILE:LINE: text" entries and are kept even when the start succeeds, so a misread key is shown at startup. The error-text counter and the !EF setting go into `ZQSSSAcb` as atomics beside `pauseMs`, because the display side and the scenario side touch them from different threads. !EF defaults to 1, so error texts fail a headless run unless a scenario opts out. I still need to check where the headless exit code is decided so it reads both values.

Tests should pin down the following:
- The result words are empty for 0 and for positive codes.
- The wording for -8 differs between HSMS and SECS-I.
- A cancelled edit returns E_INTR and nothing is sent.
- Listings keep escapes until the switch is turned on.
- Start notes are present after a successful start that had a misread line.
- A headless run fails on shown error texts with !EF at 1 and passes with !EF at 0.